Uploaders are registered only by job id. When one job has data sessions on several devices, each new session overwrites the previous one. Chunks and the finish message can then end up on another device's session. Data should reach the session its own device opened, and a job's finish should report failure when that session is missing or cannot be finished.

Today UploaderMgr keys its map by the job id string alone. HandleDataSession calls AddUploader(handshake.jobid(), uploader), and that quietly replaces any uploader already registered for the job. Lookups from FinishCollection, ProfSysInfoBase and ProfMiniLlcJob also go by job id only, so on a multi-device job they all share whichever session registered last. I am keying the map by job id plus device index, and AddUploader, GetUploader, DelUploader and UploadData all take the device. Callers pass the device they already know. The collectors use common->devId, and FinishCollection maps its devId through GetDevIdByHostId to find the session its host opened. FinishCollection now returns an error when no session exists or when Finish fails, where before it returned 0 when no session existed. Other callers of these methods probably need the same update and still need a look.

This test fixture registers and deletes the uploader with device 2. That only works if the common params it builds carry devId 2. I still need to confirm that against the parts of SetUp that aren't part of this change. It would also be worth a test that registers two devices under the same job and checks that each lookup returns its own uploader and that deleting one leaves the other in place.